Two test files build the same status report content by hand. They copy the same steps for the display, the printed signal captions and values, the commissioning note and the print time. The copies can drift apart. I want one shared way for tests to build this content, given a family's format, the step values and a print time.

Today `statusAtItsLargest` and the PDF round test in the other file each build a `StatusReportContent` field by field. Each one sets the display from `SHOW_STATUS(f, v)` and appends the caption of each of the first `f.printedSignals` signal rows as Latin-1. It then takes the values from `STATUS_REPORT_VALUES` over that display, sets the single note "Commissioning at line 4" and stores the print time. The only real difference between the two is the timestamp: `kWhen` in one and a literal 2024-03-07 09:05:02 in the other. If someone changes how captions or values are taken, they have to edit both copies, and any mismatch would quietly break the layout test.

I'm adding a test-only helper, `testing::statusReportContent(f, v, when)`, in a shared `StatusReportContent.h`. It takes the print time as a parameter and keeps the steps in the same order. Each caller then keeps only its own step-value setup and the `STATUS_REPORT` call. I'm not changing the production report path, because the note text is fixture data. The existing assertions in both tests should still pass with no changes.